The display run keeps its chunk count in a process-wide global. Tests can only check how many chunks were shown by reading that global after the run. Reading the count does not tie it to any particular run, and a run that ends on a read stops without reporting its count. Each run should own its counter and return how many chunks it showed, so callers can read it from the run itself. Each test file also has its own copy of the fake labels and message sinks, and these should be shared.

Today RunDisplay is a free function that takes the view, two labels, the message sink and an optional observer, and it resets a global ChunkCounter to 0 before looping. It loops while StrToInt of the count text is greater than that counter. When a chunk fails to open or delivers less than RecordTableOffset, it simply returns. A caller that wants the count must read the global. That leaks state between tests and makes the run's result implicit.

My plan is to turn the run into a TDisplayRun object that holds chunkCounter_, exposes it through ChunkCounter(), and returns the count from RunDisplay. The targets (view, labels, messages, observer) travel together in one struct. To get a single exit point that can return the count, I change the early return into a break. After an exception the counter keeps the value the run reached. That gives the "error came in the second pass" check something to read. A fresh run resets it to 0, so the object holds only the last run's value.

In this listing test file I drop the local TCaptionRecorder and TSilentMessages and use the shared TRecordedLabel and TRecordedMessages from the support header. TChunkStarts then takes TRecordedLabel references, presumably still reading their captions. The call becomes TDisplayRun().RunDisplay with the braced targets. Tests should pin down three things: the returned count, the counter after a malformed-size error, and that a second run on the same object resets the counter and then reports its own count.